When the recent-projects file is damaged, every start makes another copy of it beside the original and leaves the original in place. The next start finds the same file and copies it again, so copies pile up in the user data folder without end. A damaged file should be moved out of the way once, and only a few such copies kept. The accepted file size is also far larger than a twenty-entry list could ever need. Loading should not do work on entries beyond the cap. Tests should be able to confirm the file is read only once per start.

Today the loader checks the size against a 4 MiB limit, opens the file and parses it. On any rejection it calls setAside. That function builds a name from the path, ".corrupt-" and a UTC timestamp, then calls QFile::copy. The damaged original stays where it is. Nothing in the loader removes or replaces it, so the next start sees the same bad file, rejects it again and writes another timestamped copy. That is the cause of the growing pile. An unopenable file is a separate case: it logs and returns without setting anything aside, and I want to keep that. A permission problem is not damage, and the file should be tried again at the next start. I'll add a comment there saying so.

The fix is to move the file rather than copy it. Once it is moved, the next start finds no file, starts empty and writes a fresh one on the first save. I'd rather not hand-roll a rename with a timestamp here, because the test also expects at most three aside copies to survive. Pruning old copies is a directory concern, so I'll use KvDir::moveAside. It returns the new path, or an empty string with an error message, and probably handles the pruning. I still need to check that its naming keeps the "recentProjects.json.corrupt-" prefix the tests glob for, and that it really caps the number of copies. The log line splits into two cases: "moved to" with the aside path, or "could not move it aside" with the error.

The size cap drops to 1 MiB. Twenty entries with the longest paths the system allows fit in that several times over, so a larger file was not written by this list and is set aside without being read. The existing corrupt-file data set gets a row for this: a valid document padded with a mebibyte of spaces, which pushes it past the cap.

The entry loop does more work than it needs to. It parses modifyTime before it knows whether the entry is valid. It calls canonicalPath, which resolves links, for every valid entry, including those past kMaxCount. It finds duplicates by scanning m_list linearly for each entry. I'll index the array and stop once m_list reaches kMaxCount, so paths past the cap are never resolved. Duplicates will be tracked with a QSet of canonical keys, and the time will be parsed only for entries that are kept. The damaged-entry rule stays the same: an empty path, or a type outside Normal to InstantMode, is logged and skipped.

To show the file is read once per start, I'll add a read counter that goes up each time the loader finds an existing file, before its size is checked, and expose it through a fileReadCount override on the interface. That interface needs the new pure virtual. The test restart has to release the project manager as well, since the project manager's start-up load is one of the places that asks for the list.

The tests should check several things. After a damaged file is found, exactly one aside copy exists, its bytes equal the original, and the original path no longer exists. Over five starts where all but the third meet a new damaged file, no more than three copies remain. Initializing and loading the project manager, asking for the list again with a refresh and loading again leaves the read count at one, and an explicit reload brings it to two.